The sync client keeps every answer body in memory, however large it is. A misbehaving or wrong endpoint can make the plug-in buffer an unbounded amount of data. Answers should have a size cap, 64 MiB by default and adjustable in the client settings. A body larger than the cap should end the transfer and fail the request, using the usual sentence for that request kind. A body of exactly the cap should still be read. Separately, a base URL containing user information ("@") should be refused before anything is sent, as "?" and "#" already are.

Today `AppendCurlResponse` appends every chunk libcurl delivers to a plain `std::string`. Its only guard is the `size * count` overflow check. Nothing limits the total, so `PerformHttpRequest` returns whatever the server streams. `RequireSendableBinding` rejects a base URL holding "?" or "#", but not "@". libcurl treats the part before "@" as credentials, and the host after it may not be the one the user meant. I add "@" to the same character set, so all three cases fail with "Could not prepare a network request." before any connection is made.

For the size cap I use two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` refuses an answer whose declared length is already too big, before any body is read. An answer with no declared length, such as a chunked or close-delimited one, has to be stopped while it streams. So the write callback needs the limit, and I replace the bare string with a small `ResponseBuffer` holding the body, the limit and a `too_large` flag. The callback refuses a chunk when `bytes > limit - body.size()`. Because the body never grows past the limit, that subtraction cannot wrap, and a body of exactly the limit is accepted. Returning 0 makes libcurl report `CURLE_WRITE_ERROR`, but the overflow guard returns 0 for a different reason. The flag lets me treat only the size case as too-large. A negative setting is clamped to 0. I still need to check what libcurl does with a zero `MAXFILESIZE`; if it means "no limit", the callback alone enforces that case.

Both `CURLE_FILESIZE_EXCEEDED` and a flagged write error must be checked before the generic `performed != CURLE_OK` branch. Otherwise they would surface as an ordinary curl failure sentence. They throw a distinct `SyncAnswerTooLargeError`. `PerformHttpRequest` is static and serves discovery as well as v2 calls, so it has no request kind and cannot pick the kind's sentence. Instead, a member `PerformV2Request` wraps it, catches the too-large error and rethrows `UserFacingSyncError(DescribeRequestFailure(kind))`. That sentence already exists as the closing switch of `DescribeHttpFailure`, used for 4xx statuses. I move it into its own function and have `DescribeHttpFailure` call it, so both paths share one set of texts.

Other call sites need to follow. `PostV2` goes through `PerformV2Request`. The handshake, which currently calls `PerformHttpRequest` directly, must switch to it too, or it would show the transport's generic sentence. Discovery passes `settings.max_answer_bytes` explicitly. I keep the old six-argument `PerformHttpRequest` signature as an overload that forwards `kMaxAnswerBytes`, so existing callers still compile and get the default cap. The settings struct gains the field, and the header comment on what the client never does should mention both the cap and user information.

An alternative would be to keep the bare string and compare against a global constant in the callback. That would not let tests use a small limit or let the settings vary it. Another option is checking the size only after `curl_easy_perform` returns. That would still buffer the whole oversized body first, which is exactly what this change is meant to prevent.

Tests should cover both ends of the boundary with a small limit such as 4096. An answer of exactly the limit is read and returned. One byte more fails with each kind's own sentence. Both cases should run with and without a declared content length, so both the header refusal and the callback are exercised. The raw-reply test server needs to send arbitrary bytes, shut down its write side and drain the connection. The base-URL test should add forms with "@" before the host, after the port and in the path, and check that the stub receives no requests at all.